The command-line program has two shortcomings. First, when FILE is a pipe, as with `encode <(cmd)` or a named FIFO, it goes through the same path as regular files and is not read the way standard input is. It should be read to its end, with the same size limit and the same "too long" refusal as standard input. Second, running out of memory is reported as a failed encoding, or as text that could not be decoded. It should be reported as what it is, with its own exit code and message, whichever command it stops, so that scripts and users can tell it apart.

Today `read_input` takes its bytes from `environment.read_standard_input` when no path is given and from `FileStore::read` otherwise. The file store reads regular files only, so that the window never waits on a pipe. A pipe named on the command line therefore goes the same way as a regular file, and is not read like standard input. In `run_command`, the final catch-all turns any exception into `ExitCode::CannotEncode` with `messages::encoding_failed()`. Separately, `decode_plain` catches `std::bad_alloc` itself and leaves the result as `DecodeOutcome::Failed`. A memory shortage during decoding therefore looks like text that does not decode, and one during any other command looks like a failed encoding. Neither says what actually happened.

For pipes I check `std::filesystem::is_fifo` with an error_code, so a missing or odd path simply falls through to `FileStore::read` and keeps its current messages. A pipe then goes to a reader of its own. I won't loosen `FileStore::read` itself, because the window depends on it never blocking. The new reader opens the pipe with `std::ifstream` in binary mode and reads in chunks of 64 KiB. It never asks for more than `max_bytes + 1` bytes in total, so a huge producer can't make us buffer without bound. Holding one byte past the limit tells us the input is too large. A short read ends the loop, `bad()` maps to `Unreadable`, a size above `max_bytes` maps to `TooLarge`, and from there `read_input` reports it with the existing `too_long` text. A pipe whose writer sends exactly `max_bytes` bytes is still accepted, and an empty pipe yields empty bytes.

For memory, I rely on every expected failure below `run_command` being a value or a `Failure`, so whatever reaches `catch (...)` is probably a failed allocation. That handler now returns a new `ExitCode::OutOfMemory`, value 6, with a new text `cli_texts::out_of_memory()`. For this to hold in decoding too, `decode_plain` must stop swallowing `bad_alloc`, so I remove its try/catch and let the exception rise. The comment there mirrored the decode window's behaviour, but the command line now chooses a clearer answer. With that try/catch gone, `<new>` is no longer needed in this file, while `<algorithm>` and `<fstream>` are needed for the pipe reader.

Other pieces have to move with this. The exit code enum gains `OutOfMemory`, the help text lists code 6, and the help test must now expect that code among the exit codes. The texts header declares the new message.

For tests, a real FIFO made with `mkfifo`, with a writer thread feeding it, should show two things. Text from the pipe encodes and then decodes back to the same text, and a text one byte over the plain-text limit gives `BadInput`. For memory, a stub environment whose `read_standard_input` throws `bad_alloc` should make encode, decode, save and open all return `OutOfMemory` with the exact message and empty output. The save case should also leave no file behind.